When a workbook has no sheet with any cell in it, converting it writes no page and exits without a word, so the user cannot tell this from a silent failure. The command line and the batch dialog should both say that no page was written. This is not an error, so the exit status stays 0.

Today ConvertWorkbook returns the number of sheets it saved. It counts every sheet handed to SaveAsHTML, so that count alone cannot tell whether any page actually got written. I will pass an optional out-parameter that counts only saves with a nonzero size, default it to nullptr so existing callers keep working, and put the German/English wording in one shared function. The command line then prints that notice to standard error when the count is 0, and the batch status line shows it when a file had no error and wrote no page. I am keeping the exit code at 0 on purpose, because an empty workbook converted correctly.

This breaks the corpus test, which expects standard error to be empty for every workbook the reader accepts. Some corpus workbooks probably have no cells, so that test must also accept exactly the German notice, with the path as given and a trailing newline. A dedicated test should build a workbook with two empty sheets and check four things: exit 0, empty stdout, the exact message, and no files left in the work directory.